The progress bar redraws everything each time it is painted or given a value, even when nothing has changed. Each draw rebuilds its font and recolours the gradient column by column, which is wasted work on every repaint. Setting the same value again, or repainting an unchanged bar, should just show the existing picture, and the result must look the same.

Today C_ProgressBar::setValue clamps the value, then calls drawBar and update unconditionally. paintEvent also calls drawBar, so every repaint runs drawProgressBar again. That rebuilds the 14.25 pt bold font and repaints each gradient column one line at a time. The drawing never clears the surface first, and with a fixed value and size it produces the same picture. So a surface that already shows value_ at its current size can simply be copied. I will track that with a drawn_ flag. setValue redraws only when the clamped value differs or the surface is not yet drawn, which keeps the very first setValue(0) drawing. fitSurface resets the flag whenever it resizes the surface, and paintEvent calls fitSurface before testing the flag, so a resize caught at paint time still redraws. markChanged keeps firing even for an unchanged value, and a negative value is still refused. The header comment on setValue needs updating, and the option controls and the scroll bar get the same skip-on-equal treatment.

Separately, I will move drawing into a painter object. It makes the font once and caches the gradient per surface size, copying it in one piece. Tests should check that a cached draw matches the old per-column output pixel for pixel, including narrow bars where c is zero. They should also check that a repeated or over-100 value causes no redraw, that a resize forces one, and that "Value" is still marked changed.